Looking up where a line-row marker falls on a rib airfoil is not read-only. When a marker lies beyond the airfoil's lower-surface x range, the look-up writes 999 into the trailing-edge line index of every rib. Pressing or dragging a marker in the line dialog can therefore change the design even when the user leaves with Exit. Look-ups should only read. The editor frame (leading edge at 40, chord 560, y downward) should be defined in one place. Names should make clear which routines store recompute results and which only look things up.

Today `ParaStruct::NearPoint` maps each airfoil point into the editor frame as 560·x + 40 and −560·y. It treats a p.x beyond ±1000 as 0 and a Y beyond ±500 as 0. It then walks the segments for one bracketing p.x, with 'D' expecting increasing x and the other side decreasing x. On a miss it returns (0, 0) with index −1. Before that, when `ribsInRange` holds, it sets `teLineIndex` to 999 for every rib from `firstRib` to `lastRib`. `Find_PntIndex` wraps it, and `Setup_LineIndProc` calls that wrapper, then computes `rowPercent` with bare 40 and 560.

The 999 write is the problem. A look-up done for display, or during a drag that cannot follow the airfoil, quietly edits the design. Removing only that write would still leave a member that could acquire side effects again. Apart from that write, the look-up needs nothing from `ParaStruct`. So I move it out as free functions next to the frame mapping, the leading-edge and chord constants, and their inverse. A function that cannot reach the design cannot write to it. `Setup_LineIndProc` then uses those constants for `rowPercent`, still guarded by te != 0.

`Setup_LineIndProc` already keeps the old `rowCentreIndex` when the index is negative, so a miss stays harmless there. I still need to check whether any recompute step or view relies on `teLineIndex` being 999 after a miss. Probably the regular recompute assigns it anyway, but I want to confirm. The clamps for |x| > 1000 and |Y| > 500 are existing behaviour. `FindNoseTopIndex` reads like a look-up yet stores the nose, top and bottom indexes and the foil pairs, so I rename it `Set_NoseTopIndex` and add a comment in the header. I update its callers in `Create_FoilPairList` and the tests, and move the line dialog and tests from the member calls to the free look-up.

Tests should check the frame mapping at both ends of the chord and at an interior point, and that mapping in and back returns the point. They should also check that a marker placed at a chord fraction lands on the lower side at that fraction. Most important is a test where rib 0 has been narrowed so a marker has no index, and `teLineIndex` is preset to a value no recompute gives. Pressing and dragging that marker, then leaving with Exit, must leave the design's bytes unchanged.